Saving to a new file runs the export checks, which tidy values (trimming, upper case) and give blank cells their records. That tidying becomes one undo step, but recording it copies the whole grid before the export and compares all of it afterwards. The cost grows with the size of the log even when the checks change only a few cells, which makes saving large logs slow. Recording the tidying step should cost only as much as the cells and trailers it actually changes. Undo and redo of that step must still restore the document exactly.

Today, saveToNewFile calls GridChange::capture over the whole grid before the export runs. After the export, it hands the result to recordTidying, where the region is compared against the document. The document's mutators (setText, setCellInfo, releaseCellInfo, setRecordTrailer and normalizeColumnHeader) just write. Nothing records which cells they touched, so the only way to learn what changed is to copy everything first. normalizeColumnHeader also writes the header back even when trimming and upper-casing leave it the same. That is harmless now, but it would count as a touch under any tracking.

I want the document to keep an optional journal, because every change passes through these few mutators. While the journal is open, each one saves a cell's prior content the first time that cell is touched. Later touches of the same cell are skipped by checking a set of keys: the row goes in the high 32 bits and the column in the low 32. Trailers are keyed with row −1 and the record index in the column slot. Cells always have a row of zero or more, so trailer keys never collide with cell keys. Opening the journal saves the current shape. Closing it returns the entries and that shape, and clears the key set. I record the entry after reserveCells, so a cell beyond the old shape reads as blank. releaseCellInfo only journals when a record actually exists. normalizeColumnHeader writes, and journals, only when the header differs. ensureCellRecord is probably covered because it goes through setCellInfo, but I should check that. Tracking changes at the call site instead would miss changes made inside the export writers. Narrowing the captured region isn't possible either, because the checks can touch any cell.

GridChange gets a fromJournal constructor. It closes the journal, reads the document's current shape, and keeps only the entries whose current content differs from what was saved. That way, a cell that was changed and then changed back leaves no trace. saveToNewFile opens the journal in place of the capture. recordTidying then takes no argument and must build the change through fromJournal on both the normal path and the exception path, so the journal never stays open. The header needs the entry type, the open and close functions, and the private members.

A test should open the journal and then change one cell twice, give a blank cell its record, normalize one header that changes and one that is already normal, and set a trailer. It should expect a changed-cell count of 3, and check that undo restores the prior document state exactly and that redo restores the later one.